Saving meta edits goes wrong on pages as site generators write them. These pages are one line ending in LF, use named references such as &mdash; and &nbsp;, and come in UTF-8 or ISO-8859-1. Every added tag is written with CR LF, whatever the page uses. A user's edit should go back as the characters the grid showed, in the page's charset. Unknown references must be left alone and a bare "&" escaped. If the user gives Content-Type another charset, the whole page should be rewritten in it. If the program cannot write that charset, the page must be left untouched, with its edits kept and the problem reported.

Today the engine puts every tag it adds inside the head on its own line with "\r\n" before and after it. It does this whatever the page itself uses. The existing expectations in this test file pin exactly that: added titles and meta tags in lower-case and upper-case pages, after scripts and after a charset declaration. For a generated page that is a single line ending in one LF, a save leaves a few stray CR LF pairs in the middle. I want the added tag to take the page's own line end, meaning the first one found anywhere in the page. That can be LF, CR LF or a lone CR. A page with none gets LF. Every existing expectation that assumes CR LF on a page without line ends has to change to "\n". The test where the page already uses "\r\n" stays as it is.

The first line end can lie far past what the engine reads to decide the charset and find the head. A test with 70000 bytes of body before the first "\r\n" should pin that the engine still finds it. It cannot get it from the first chunk alone, so it has to keep looking at the page in pieces before it writes. I plan a small tracker that is fed chunks. It has to remember a CR that ends one chunk, so that it can tell CR LF from a lone CR when the next chunk arrives. How much of the page is held in memory while looking ahead needs a bound. I'll cap it at 16 MB. The mixed cases, "<html>\r<head>" and "<html>\n<head>\r\n", pin that the first line end wins even when the page later uses another.

Values are the second problem. Generators write the title and descriptions with named references, and the grid shows the characters those references stand for. When the user edits such a value, it has to be written back as those characters in the page's charset. In UTF-8 that means the real bytes. In ISO-8859-1 it means the no-break space as 0xA0 and numeric references for &mdash;, &euro; and &Omega;. An unknown reference like "&nosuch;" is not a character the grid decoded, so it goes back as it was. A bare "&" typed by the user, as in "AT&T", becomes "&amp;". The rest of the page after the head, including "&euro;&nbsp;" in the body, must come out byte for byte.

Third, a Content-Type edit that names another charset has to recode the page. That covers the body and the declarations: the XML declaration's encoding, a "<meta charset>", and an http-equiv Content-Type that had no charset, which gains "; charset=...". Leaving UTF-8 drops the byte order mark. Characters the target charset lacks become numeric references. The ISO-8859-1 page's 0x80 comes out as the euro sign, so it is read the way browsers read that label. The UTF-8 expectation with an XML declaration has the added meta self-closed. I should check where that comes from before relying on it.

If no converter knows the charset, the page must not be written. The engine exposes the name through GetUnwritableCharset, so the fixture records it. The save then reports "Not saved" for that page and keeps its edits. The engine test only checks that the body and the edit stay in the page's own charset and that the name is reported.

Last, the charset the page was actually read in should decide how edits are written. A page that declares UTF-8 but holds Latin-1 bytes is read as Latin-1, so the edit must be written that way too, with the em dash as 0x97. Otherwise the page ends up with two encodings. A real UTF-8 page with one stray byte stays UTF-8.